The sampler's convergence test asks that no parameter's autocorrelation time tau move by more than 1 % between looks. On real chains (51 Peg, ups And) the busiest tau still wobbles by several per cent a look even at 50 tau or more. That is estimator noise, not drift. The chain therefore runs to its cap and never reports convergence. The settle threshold should be set so a healthy chain can actually meet it, while a tau that is still growing is still caught. The header comment should explain why that threshold was chosen.

Today TSamplerSettings sets tauSettled to 0.01. The run counts as converged only when it is longer than convergedLengths (50) tau for every parameter and no tau has moved by more than that share since the last look. Tau is estimated over the whole chain with Sokal's automatic window. By Madras & Sokal its relative noise is about sqrt(2(2M+1)/(N W)), which is roughly a tenth at 50 tau. Two estimates 500 steps apart share most of their steps, but they still differ by a few per cent. On 51 Peg's chains the busiest tau moves 2–8 % a look at 50 tau, 2–4 % at 100 and 1–2 % at 130, which is the cap. On ups And it moves 2–3 % at 45 tau. A 1 % bar waits on noise and is never met.

I will raise tauSettled to 0.05. The settle check exists to catch a tau that is still growing, and early on that growth is 10–50 % a look. Five per cent still catches it and lets noise pass. It also matches emcee's advice. Emcee's example asks 1 % over looks 100 steps apart, and a drift over five times as many steps moves tau about five times as far. I am not raising convergedLengths instead. Longer chains shrink the noise only as a square root, and the numbers above show that even 130 tau is not enough for 1 %.

The header comment needs rewriting to give these reasons. A test should check that the default is 0.05. It should also check that a synthetic chain whose tau jitters by a few per cent converges, while one whose tau grows by 10 % a look does not.